In the app detail window, a long application name that wraps to several lines gets its bottom line clipped when the system uses a taller font such as Noto or DejaVu. The name label should be tall enough that every line shows in full, whatever the font.

Right now `_calculateSizeName` sets the name label's height to 21 pixels times `estimateLines(text, 14)`. If that comes out below 31, it uses 30 instead. A flat 21 pixels per line works for a compact font. With a taller font the real line height is larger, so the total falls short and the last line loses its lower part. The test pins this down: the 64-character "thoi-gian-bieu" name is estimated at six lines and expects exactly 126.

I want to keep 21 as the floor, so compact fonts look the same as before. When the label's actual font needs more space, I'll use its real line height, taken from the `nameapp` widget through `lineHeight`. The line estimate and the 30-pixel minimum stay as they are. Since the expected height now depends on the font, the test can't hard-code 126 any more. It should assert six times the larger of 21 and the label's line height. The other `estimateLines` checks stay unchanged. The description sizing may be worth a similar look, but I'll check that separately.